When a job or property file path holds bytes that are not valid text, such as a file name from a non-UTF-8 filesystem, log messages print it garbled or lossily. Operators then cannot tell which file was missing or failed to parse. Logged file paths should come out readable and unambiguous everywhere.

In BuildManager::loadJob the path is streamed straight into VLOG_ERROR in two places. One is when the job file does not exist, which returns kJobNotFound. The other is when jobParser_.parseFile returns a non-kOk code. A raw QString built from an odd on-disk name can hold characters that render as replacement glyphs or control noise, so the one message meant to point at the file fails to. The platform layer already decodes file names, so I will route each logged path through platform::readableName instead of writing my own escaping here. The real path stays unchanged for fileExists and parseFile. Only what gets printed changes, and the return codes stay the same.

This has to be done consistently. The property-file loaders, the write-file, find-in-file and version-file tasks log paths the same way, so they take the same wrapping. A test should feed loadJob a missing path with an undecodable name. It should check that kJobNotFound is still returned and that the logged text is the readable form. It should also check that an ordinary ASCII path logs exactly as it does now.